The test double for device access has grown options that the tests no longer need. A held operation can be marked so that ending its work does not release it, and the double also records how many calls ever ran at the same time. These extras make the locking and waiting code harder to read. I want them gone, so the double only holds named operations until they are released or the work they run for ends. It should keep counting calls and the ones still running.

Today `anhalten(operation, beendbar)` puts the operation into `m_angehalten` and, when `beendbar` is false, also into `m_unbeendbar`. A call for a held operation waits on `m_weiter`, checking every 10 ms. It goes on when the operation is no longer held, or when `abbruch.beendet()` is true and the operation is not in `m_unbeendbar`. Each call also raises `m_hoechstens` to the largest `m_laufende` seen, and `hoechstensGleichzeitig()` reads that value. This is the way to mimic a tool that a kill does not stop, and to check that calls never overlap. The test files I am trimming look like they no longer need either behaviour.

I remove both features rather than keep them as unused defaults. With `beendbar` gone, the wait condition shrinks to "work ended or not held". That is the only rule the remaining tests rely on, so a reader no longer has to reason about a third state. `m_laufende` stays, along with `laufende()`, because tests still wait for running calls to settle. `m_hoechstens` and its getter go, along with `m_unbeendbar`. Any caller that still passes a second argument to `anhalten` or calls `hoechstensGleichzeitig` will fail to compile. I still need to look for those callers and either rewrite or drop them.

Two edge cases matter. A held call must still return once its work is ended, even if nobody releases it. A released operation must still let its waiting calls through. Tests should check that, after the work ends, `laufende()` falls back to zero while the operation is still held. They should also check that `freigeben` with no argument lets every held call return.